The ddmodes `run` function returns a bare exit status, 1 or 0. That ties the testable logic to process exit codes, and callers have to know what the numbers mean. The result should instead say how the run ended: either no display could be created, or the modes were listed. This keeps the meaning explicit and easy to check in tests.

Today `run` in the ddmodes header returns an int: 1 when the display cannot be created, else 0. A failed enumeration or release still yields 0, because those errors are reported in the list itself. The int mixes two concerns. The logic decides what happened, but it also picks process exit codes. The unit test and the fuzzer then compare against magic numbers. I'll return a two-valued enum instead, `Ending`, with `kListed` and `kNoDisplay`. A bool would also fit, but it reads poorly at call sites. The speechgen `run` is a different case: it can never fail, so it becomes void rather than getting an enum.

The callers have to change with it. The test's `Outcome` and case table switch to `Ending`. The fuzzer's check that a nonzero create result matches `kNoDisplay` changes too, and both now include the x11_logic header. Whatever `main` maps the ending to an exit code probably still needs a look. The tests should pin down that only a creation failure gives `kNoDisplay`, and that enumeration and release failures still give `kListed`.